The correction commands and the timing commands take their "show the report or stay silent" choice as a bare std::uint8_t, where 1 means report and 0 means silent. Callers and tests pass literal 0 or 1. Nothing stops a 2 from slipping in, and a reader can't tell what `HangutanzoN(0)` means without looking it up. The choice should be a named value, the same across the editor's ...N commands and the overlap and half-second commands, so that every call site says plainly whether it reports or stays silent.

Right now RunOverlapCheckCommand and ExtendAllHalfSecondRowsCommand take `std::uint8_t show` and compare it with `show == 1`. Only that value leads to the frame-base refusal or the report, so any other number silently counts as "nothing". The editor's BOsszesN, BagresszivN, HangutanzoN, BvonalN, BkarakterN and BohN forward the same byte. They already get corrections::kShowReport from their click handlers, so a named constant exists. The silent case, though, is still written as a bare 0 in the FullFormattingSteps comments and in the random-row tests.

I'll make the parameter the Reporting type from corrections/reporting.h, with kShowReport and kShowNothing. The header then includes that file instead of <cstdint>. I'll probably keep it a plain enum-like type that the existing kShowReport uses, rather than switching to a bool. A bool would bring back the same unreadable true/false at the call sites. Comparisons become `show == kShowReport`, so the behaviour for the two real values stays the same.

All the declarations and definitions on TFelirat change together, and so do the calls into corrections. Any remaining literal 0 in the tests becomes kShowNothing, and the FullFormattingSteps comments name kShowNothing. The TAtfedes RunOverlapCheck wrapper and the full formatting code that calls these with 0 still need a look, so that they pass the named value too. The tests should still show that each command ends over random tables when called with kShowNothing, and that no report or refusal appears in that mode.